When a test shop runs in a child process on a folder it is given, and that process is killed, it leaves an empty temporary folder behind. Only a shop that makes its own data folder should create one, so killed test runs stop littering the temp area.

Right now every TestShop holds a QTemporaryDir by value. The plain constructor fills it through the copyOfTemplate helper in its initialiser list, which depends on dir_ being declared before dataDir_. But the constructor that takes a dataDir also builds that member, so it creates a temporary folder it never uses. When that child process is killed, the destructor never runs and the empty folder stays behind. Removing it in a destructor cannot help, because a killed process runs no destructor. So I make dir_ a std::unique_ptr<QTemporaryDir> that only the plain constructor fills. I still initialise it before dataDir_ and copy the template in the constructor body, which makes the helper unnecessary. The header probably needs <memory>.

saveScreenshot currently falls back to dir_.path(), and dir_ can now be null. For a shop with its own folder, dataDir_ is that same path. For a shop given a folder, screenshots now go into that folder instead of an unused temporary one. A test should pin down that a shop on a given folder creates no temporary folder, and that screenshots still save when XSSJ_TEST_SCREENSHOTS is unset.